Each window builds its push buttons with its own small helper that creates the button and sets its object name. The copies can drift apart. All windows should build their buttons the same way. This window should still keep its rule that Enter goes to the focused box, not to a default button.

Here, button() creates a QPushButton with the caption and parent, gives it the object name from the Latin-1 name, and turns off autoDefault. The work list and dashboard windows each carry the same three-line helper, only without the autoDefault call. The recordeditor header already offers recordwidgets::button. Those two windows can simply bring it in with a using-declaration. This file can't do the same, because it needs the extra setAutoDefault(false). Without it, pressing Enter in a field would trigger a button. So I keep the local wrapper and have it call recordwidgets::button, then clear autoDefault. I add a comment saying why the wrapper exists, and I add the include.

I still need to check that recordwidgets::button sets the object name exactly as before, from Latin-1, and doesn't set autoDefault or default itself. Tests that find buttons by object name should keep passing. A test could press Enter in a field and check that no button's click fires.